When a picture that is already grey (every pixel has equal red, green and blue) is turned into an 8-bit grey bitmap, each pixel should keep its level exactly, by construction. Today that depends on the float weights summing back to one, and it costs float work per pixel.

Right now `greyInto8` walks each scanline of `src` and computes every byte as 0.2126·R + 0.7152·G + 0.0722·B + 0.5, truncated to `BYTE`. For a grey pixel the weights add up to one, and the float error is far below the 0.5 rounding margin, so the level very likely already comes out unchanged. But that is a property of the arithmetic, not something the code states, and every grey pixel still pays for three float multiplies. I want grey pixels to be copied straight through. When r, g and b are equal, I write r. Otherwise I use the same weighted formula as before.

I keep a single comment saying why the shortcut matches the formula, so the result for grey input does not change. Coloured pixels keep the existing formula untouched. A test should run a grey ramp from 0 to 255 through the conversion and expect identical bytes. It should also check a few coloured pixels against their expected luminance values.